The search command's entry point repeats two pieces of boilerplate that the other two commands also carry. One is the library boundary: reset the run state, clear the last error, and turn any escaping exception into a one-line "##Error" message on stderr and exit code 1. The other is the workspace lifecycle: create and register the root workspace, scan the document directory, write the output, free the members. Copies like this drift apart. I want all three commands to share a single definition of each, with the search command's observable behaviour unchanged.

Today ztRFXSearchMain does the boundary work itself. It calls ztODBContext::ResetRun and VQTError::VQTCleanLastError, then runs RunSearch. It catches std::bad_alloc as "out of memory" and anything else as "unexpected failure". It flushes stdout, prints "##Error: %s" to stderr, flushes stderr and returns 1. Its comment says this matches the other two commands, so the same block probably exists there too. RunSearch builds a ztODBWorkspace named "root" and registers it through a local struct whose destructor resets ztODBContext::SetWs to nullptr. It runs ztRFXParseAndCreateNaviData::start and calls WriteSearch only if start returned 0. On a normal return it calls ws.FreeMembers(ztRFXThreadCount()).

I plan to move both patterns into shared driver headers, a guarded-run helper and a scan-then-write helper that takes the command-specific write step as a callable. Search then hands over a lambda that captures docDirectory and flavour by reference and calls WriteSearch. Passing a callable fits better than a virtual hook because each command only differs in that one step. This matches the other consolidation going on, where two copies of a decimal appender become ztRFXAppendDecimal and AssignShared/AssignRecent share one body. With the calls to ztRFXThreadCount and VQTError::VQTCleanLastError gone, ztRFXSearchMain no longer needs ztRFXThreads.h and VQTError.h, so I drop them. The other two commands still need a look so they use the same helpers.

The shared scan helper must keep the details exactly as they are now. Registration has to be undone on every exit path, including exceptions. The write step runs only after a successful scan. The members are freed with the thread count after the run. The guard must keep the same message text and the stdout flush ordering. Tests should pin down that the search output is unchanged, that a forced failure still prints one "##Error" line and returns 1, and that no workspace stays registered afterwards.